Today a finished page of the PDF is compressed on a second thread, but it only reaches the file once the next page ends or the document does. The write should happen on that thread too, so pages reach disk while later ones are drawn, and the documented error timing should match.

Right now PdfWriter hands a page to a second thread for compression, and endPage later writes the result once the following page ends or the document is finished. That keeps the drawing thread blocked on file output and holds a compressed page in memory longer than it needs to. I want the second thread to write each page out itself, right after compressing it, so the drawing side only queues pages. The class comment and the endPage doc both describe the old timing and need rewording. Error reporting changes with it. A failed write on the worker can only surface on the drawing side at a later endPage, so the error now appears at the end of a page drawn after the failed write, not at the page whose output filled the buffer. A write failure at the first page is still reported at that first page.

Besides the docs, the worker needs to record the failure and its message where endPage can read them. Finishing the document must wait for the worker's queue to drain and must report any error left over. Tests should pin down that a long document still reads back exactly. They should also check that a write failure shows up at a later endPage, or at finish, with its reason intact, and is not lost.